The renderer cannot carry footage deeper than 8 bits. A 16-bit PNG or a 10-bit FFV1 clip comes out rounded to 8 bits even with a float framebuffer. We want a `--depth 16` option that keeps those values through to PNG and FFV1 output. Formats that only hold 8 bits should refuse it with a clear message rather than ignore it. The command line also needs work:

- Add `--version`.
- For a mistyped option, suggest the nearest real one in a few lines instead of printing the whole usage text.
- Make a still rendered to one PNG render a single frame.
- Have long runs that are not on a terminal report progress, so logs show they are alive.

Today every frame reaching the effect passes through 8 bits. The host's UploadInput turns each float into a byte with ToByte and uploads a GL_RGBA8 texture. FrameBytes hands encoders 8-bit RGBA. The PNG writers call WritePng without any notion of depth. The VideoCodec table only records alpha, even size and YCbCr, so nothing knows that ProRes 4444 stores 10 bits or that PNG and FFV1 could store 16. Choosing `--format rgba32f` therefore buys nothing for deep sources: a ramp in steps of 37/65535 collapses to 8-bit steps of about 257.

My plan is to thread depth through every stage rather than only widen the output. Images carry a depth, and the host uploads 16-bit words into GL_RGBA16 when the source is deeper than 8 bits. It remakes the texture when depth changes, not only when size does. Each codec gets the bits it stores as offered and an optional pixel format for 16 bits: rgba64be for PNG and gbrap16le for FFV1. OutputFormat gains a depth, and ChooseOutputDepth rejects 16 for H.264, VP9, GIF and QuickTime Animation. FrameBytes can emit rgba64le words when PipesDeep says the codec stores more than 8 bits. Widening only the writer would not work, because the loss happens at upload and in the pipe. Silently clamping `--depth 16` to 8 would hide that the request was not met, so I refuse it instead.

There is one edge case with 16-bit PNGs that have no gamma chunk, which is how ffmpeg writes them. They must be read as the same encoding as 8-bit files. The grey 0x8080 should come out as 128 in an 8-bit render, not 186 as if it were linear light. I also need to watch the clear buffer for the enlarged texture: it now uses unsigned shorts for both internal formats.

The single-PNG output currently keeps rendering frames past the first, so a failure on frame 1 still had a hidden frame 0 on disk. One picture should mean one frame. The error case moves to Fail_At=0 with "frame 0 failed", still exit code 5. Asking a still for `--frames 3` into one picture is refused before rendering, with "holds one picture, not 3 frames", and leaves no file. Option parsing should accept both `--x v` and `--x=v` and let the later repetition win, because scripts append options. Near misses, including single-dash forms like `-frames` and names like `--output-file`, get "did you mean" in at most three lines with no "usage:". `--help` should show the `=` form.

Progress also changes. Off a terminal nothing goes to stderr today, which leaves long batch runs silent. I want a line per tenth, "qor_render:  40 %, frame 12, ...", starting only after a few seconds, so short runs stay quiet. The existing video-matches-PNG test must then filter those lines before expecting empty stderr.

The tests should check these behaviours directly:

- A 16-bit PNG and a 10-bit FFV1 clip pass through with Mix 0, no inertia and no edge smoothing, decoded by ffmpeg as rgba64le. The largest difference should be at most 2 and 16 respectively.
- The summary names "16 bits" and the gbrp10le source.
- H.264 with `--depth 16` fails with code 1 and "--depth 16: H.264 in MP4 keeps 8 bits".
- `--version` prints one line starting "qor_render " with a digit.
- The mistyped-option cases show their suggestions.
- The three spellings produce identical two-frame folders.
- A four-second stub run prints at least two progress lines, each in a higher tenth and all below 100, with the information block printed before the frames summary.